The option-parsing switch in the command-line tool's main packs each case onto a single line, while the rest of the codebase is moving to a style where bodies sit on their own lines. The switch should be reformatted to match that style, with no change to which options are accepted, the value ranges, or the exit codes.

Right now each case in the getopt loop in main holds its whole body on one line. For example, 'N' calls parse_number with range 0 to 30 and breaks, 'h' prints usage to stdout and returns 0, and the default prints usage to stderr and returns 2. Other files are getting the same treatment, with one-line function bodies such as report, rotl and salsa_core_basic, and an unbraced for loop, split onto separate lines. That points to a uniform formatter rule, probably one that forbids short blocks and case labels on a single line, rather than a one-off edit. So I simply break every case into a label followed by its statements on their own lines, instead of adding braces or restructuring the switch.

Behaviour must stay exactly the same. The parse_number bounds (0–30, 0–8, 0–25, 1–1048576), the assignments to password and salt, and the ok check that follows the switch all stay as they are. A test needs no new logic. Existing runs of -h and of an unknown option, which should still exit 0 and 2, and an out-of-range -N, which should still report the invalid-value message, should pass unchanged. I should still check that the formatter configuration itself is updated so these files don't drift back.